When a book is opened, a background integrity check reads the whole file on a second connection. On a large book this takes a while, and any write made meanwhile is held up or fails when it cannot wait. Writing must never be blocked by the check. A write should go through at once, and the check should still finish afterward without reporting false damage.

The startup check, BookCheck::problems, opens its own connection to the book and runs PRAGMA quick_check(10). A long read like that holds a shared lock, so a write on the main shared connection has to wait for it. With busy_timeout at 0 the write simply fails. My plan is to let the Database tell the check before it writes. Database::exec already passes every statement through settleJournalMode, which works out whether the statement only reads. I will pull that test out as onlyReads and turn the step into beforeWrite. It will call a hook set with setBeforeWrite, and it will call it before the journal-mode switch too, because that switch is a write. On the check's side, an Interrupt object holds the sqlite3 handle behind a mutex, and request() calls sqlite3_interrupt on it. If the interrupt was requested before attach, the check skips the query. Whatever a cancelled run found is cleared, so an interrupted quick_check is never reported as damage.

Whatever owns the check, probably BackgroundBookCheck, still needs a look. It has to install the hook, restart the whole check after a delay once writes settle, and offer a setRestartDelay for tests. The test should build a book of about 50 MB, open the window, and set busy_timeout to 0 on the test connection. It then confirms the check is still running and writes. The write must not throw, the check must finish, and no prompt may be shown.